The line-input tests cover single keys and short sequences, but nothing checks the editor over long mixed editing sessions in small text windows. Wrapped lines that run past a few-row window, scrolling, tabs, deletions and cursor motion across row boundaries are where the echo and the stored line are most likely to drift apart. I want a long, reproducible randomized editing test in several window sizes. It should confirm that while the editor waits there is exactly one insertion mark, inside the window, and that the visible window shows the line correctly. The line returned on Enter must match what the keys should produce.

The existing LineInput fixture already gives me what I need. ReadLine drives the editor with a prompt. Keyboard().SetStarveHandler runs whenever the editor wants a key and nothing is queued, so I can inspect the screen and push the next key at that point. Screen().SetTextWindow and MoveCursor place the edit region, and CopyVisiblePage exposes each cell's glyph and marked flag. ExpectNoMark already checks that the mark is gone after the line is accepted. The tests so far feed hand-picked keys, so they never reach states like a line several windows long being edited mid-way after the window has scrolled.

I will run a seeded linear congruential generator so any failure is reproducible. Against it I keep a plain string model of the line and the insertion point. Printable bytes, including 0xFF, insert at the point. Tab pads with blanks to the next multiple of 8. Backspace and Delete remove one byte on either side of the point, and Escape clears the line. Left and Right move one byte within bounds, while Home and End jump to the ends. Up and Down move by 80 only when the result stays within the line. F1 does nothing in the model. These rules are my reading of the editor's behaviour, and the Up/Down rule in particular still needs checking against the editor itself. If the model is wrong the test will say so loudly, which is useful in itself.

Rather than recomputing where the editor ought to place every row after scrolling, I anchor on the mark. I find the single marked cell, assert there is exactly one, and assert its row lies between top and bottom. Then every cell in the window is mapped to a line position by its offset from the mark. Because the line wraps contiguously, cell minus markAt added to pos gives the line index. Positions below zero are prompt or earlier rows, and positions past the end are blank or leftover space, so both are skipped. This checks the echo without hard-coding a scrolling policy. It does not check the prompt, and I accept that.

For the key mix, two thirds of the keys are random lowercase letters, so lines grow to several windows before edits chew them back. The rest come from a table of letters, 0xFF, tab, backspace, delete, the arrows, Home, End and an extended F1. Escape is drawn separately at 1 in 400, so the line is cleared only occasionally and long lines survive. After 4000 keys the handler sends carriage return. I then require ReadLine to return exactly the model's line and call ExpectNoMark.

I will use three windows: a five-row window from 4 to 8, a single row at 12, and the full 1 to 25 screen. The single row is the nastiest case, because every wrap scrolls. The cursor starts at the bottom row, column 1, so the prompt lands at the window's bottom and the first wrap scrolls at once. I put SCOPED_TRACE around each window so a failure names it, and the glyph assertion reports the position, line length and insertion point. I reset the random seed per window so each run stands alone.

The check happens inside the starve handler, before the next key is modelled and pushed. So every intermediate state is verified, including the initial empty line right after the prompt. This needs no changes elsewhere, only the new helpers and the test in this file.